An estimate that is opened keeps the figures it was saved with. If its masters have changed since it was saved, 印刷, 印刷プレビュー and 印刷代価プレビュー still put those old figures on paper without a word. Before it prints or previews, such an estimate should be brought into line with its masters if the user agrees, and not printed if the user declines. A preview that stays open also goes stale without notice when the estimate or a master changes after its pages were built. It should be able to tell that its pages are out of date and build them again with the settings it was opened with.

Today OnFilePrint, PrintDirect, OnFilePrintPreview and OnDaikaPrintPreview build the report straight from the estimate as it stands. Each path checks only that no preview is open, that there are items, or that the current row has a 代価. All but PrintDirect tell the calc limits, and each builds. Nothing compares an opened estimate's stored figures with what its masters would give now. So an estimate read from its file after a master price changed prints its saved quantities, unit prices and amounts as though they were current. Once a preview window is open, the job has no idea what the workbook was built from, so later edits or master reloads leave it silently outdated.

The view now gets a flag for an estimate opened with figures its masters no longer give. CheckOpenedEstimate sets it, and a whole recalculation clears it. SettleSavedFigures is the single gate I put in every print path. When the flag is set and a priced copy still differs, it asks the user with kAskRecalcBeforePrint. A yes recalculates everything and refills the grid; a no returns false, and the command stops. When the flag is set but the copy turns out equal, it just clears the flag. I place the gate after RefuseWhilePreviewOpen and RaiseOpenPreview, so raising an existing preview never prompts. I place it before TellCalcLimits, so the limits told are those of the settled figures. I chose asking over repricing silently because the saved figures are what the user opened deliberately. Printing is the moment where the mismatch matters.

OnDaikaPrintPreview needs care. It takes the current row's item before settling, but a recalculation can add rows and renumber the 代価, which invalidates the pointer and possibly the row index. So I first check that the row exists and has a 代価 number. Then I remember its m_nRowId, settle, and search the list again by that id. After that I check again for an item with a set m_nDaikaNo. If the row has vanished or lost its 代価, the command does nothing.

For the open preview, the job gains a Source of two callables. KeepPreviewSource is called right after a successful Build in both preview commands. Its state is the pair of the item list's StoredBytes and the store's MastersRevision. The starting pair sits in a shared_ptr so that both callables see the same copy and a rebuild can update it. The changed callable compares the current state with that copy. The rebuild callable tells the limits again and swaps in the settings captured at build time. That matters most for the 代価 preview, whose special settings are put back to the kept ones right after its build. It rebuilds, restores the user's settings, and records the new state only when Build returns 1. Capturing `this` relies on the preview closing before the view goes, since the job is a member of the view and the source is kept only until the preview closes.

I compare stored bytes rather than the figures alone. Any stored change, even to a name, makes the pages out of date. The masters revision covers a master saved, loaded or switched elsewhere in the app.

Tests should cover several things. An opened estimate with stale figures prompts on print and preview, a no prints nothing, and a yes recalculates before building. An estimate whose figures match does not prompt, and the flag clears. The 代価 preview finds its row after a recalculation that inserts rows. A preview reports out of date after an edit or a master revision change, and after a rebuild it reports current again, built with the settings it was opened with.